Two places handle four records in a row as twelve 32-bit vector words. The bounds tally in CRecordTally::Take does it, and so does the group check in TidyAll. Each declares its own vector type, copies bytes by hand and picks x and y by hard-coded lane indices. The layout knowledge should live in one place so the two cannot drift apart.

Today each site defines its own CWords vector type. The tally file carries the static_assert on CETREC's size and offsets, and the tidy file has no such check. Both memcpy from a byte pointer at computed offsets. They then read x and y from fixed positions: [0][1], [1][0], [1][3], [2][2] for x and [0][2], [1][1], [2][0], [2][3] for y. Those indices are correct only while the record is [styles, x, y] of 12 bytes. They are easy to mistype, and the tidy copy does not assert the layout it relies on. I'll put a small struct in this header, next to the etrec.h include. It will hold the three words and provide Load from a record pointer, Filled for a splatted value, and X(q)/Y(q) that compute word 3q+1 and 3q+2. Keeping the raw words public lets the callers still do plain vector min, max and compare over them. A plain array of structs would lose that.

The static_assert moves inside Load, so every user gets the check. Both callers need rewriting. Take loops q over four for the final min and max. TidyAll builds the kind per q and chains `before` through the loop instead of naming k0 to k3. That chain has to keep the old order exactly: before, then k0, k1, k2, and end on k3. Tests should pin the bounds against a scalar loop for lengths not divisible by four. They should also check that tidying gives the same output for straight and zero-length segments that land in each lane, including across group boundaries.